The serial link's header ties the port code to the window. Listing ports fills a combo box directly, so any caller, such as the timing tool, has to create a hidden window just to learn which COM ports open. The callbacks for adopting a connection and taking telemetry lines pass an untyped context pointer that each caller has to cast back. The port listing should come back as plain data that the window or a tool can use, and the callbacks should carry their real types so a wrong context cannot compile.

Today enumPorts(HWND) resets a combo box, tries COM1 through maxPortNumber, and for each port that opens sends CB_ADDSTRING after closing it. The serial code therefore depends on Win32 UI messages. The timing runner builds a WS_POPUP combo and reads the names back with CB_GETCOUNT and CB_GETLBTEXT just to print them. serialAdopt takes int(*)(void*, unsigned long) plus a void* context. serialTakeLines takes void(*)(const void*, const char*) plus a const void*, and the telemetry code's takeLine immediately casts the context to a HostLink.

I'll make enumPorts fill a small PortList struct with a count and a fixed array of maxPortNumber names of portNameSize each. Both constants already come from bounds.h, so the struct needs no allocation and cannot overflow: at most maxPortNumber ports are tried, and each name goes through snprintf with portNameSize. The name is written into the next slot before the open attempt, and count only advances on success, so a port that fails to open just has its slot overwritten. The window gets a fillPortList helper that does the CB_RESETCONTENT and CB_ADDSTRING calls. refreshPortList and onCreate use it, and the runner drops its combo entirely.

For the callbacks I'll use typed references instead of a template or std::function. The header then includes host.h for HostLink, and serialAdopt takes a forward-declared CareAttempt owned by the link-care code, so the header doesn't pull that definition in. The lock rules stay as they are: keep is still asked under the link's lock, and takeLine still runs after the lock is released. A test should check that the enum runner lists the same ports in COM order that the window's list shows, and that an attempt is still turned down when a link is already open.